In headless runs, if the test script's modal callback (OnModal) throws, the exception escapes into the application's error handling. That handler opens a modal error report, which the same callback answers with the same error, and this repeats without end. A throwing callback should be treated as a fault of the test script. It should be reported and kept where tests can read it, and the form should be closed as unanswered so the run continues.

At present, AnswerModal records the window in FAnswered, copies OnModal, calls it on the modal form, and returns true. Any exception passes straight out. The application's error report then probably opens another modal. The same callback answers it and fails the same way, so the run loops. I want to catch the error right at the call, both std::exception and anything else. I record the message in a new FAnswerErrors vector, exposed to tests through AnswerErrors(). I also write it to stderr with the form's name, so the failure is visible even when a test never reads the list.

The callback may already have destroyed or closed the form before it threw. So I take a Watch() handle and copy Name() before calling. After the catch, if the form is gone or is no longer Application->ModalForm(), I return. Otherwise I fall through to the existing unanswered path: increment FUnansweredModals and call HostCloseRequest. A test should cover both cases: a callback that throws and leaves the form open should give one recorded error, one unanswered modal and no loop; a callback that closes the form and then throws should give one recorded error and no extra close request.